The GUI tests always run offscreen, so the tray behaviour (minimising to the notification area and restoring) is checked only against a faked tray flag and never a real one. I want the tests to run against a real notification area when they are started inside the tray test session, and to stay offscreen everywhere else.

Right now the test main forces QT_QPA_PLATFORM to "offscreen" before the application object exists. Offscreen has no system tray, so the window-shell tests flip the availability by hand through access::SetSystemTrayAvailable and reset it in a TearDown. That tests our own flag, not Qt's detection of a tray. When tests/support/tray-session.sh supplies a private X session that has a notification area, the platform should be "xcb" so Qt can actually find it. Otherwise it stays offscreen. I'll key this on POP3CHECK_TEST_TRAY_SESSION, which follows the existing pattern where POP3CHECK_TEST_DESKTOP_SESSION gates the alerts.

With the real tray in use, the tray tests skip when the desktop doesn't match what they need. The override fixture can then be removed. The risk is that a broken tray session makes every tray test skip without anyone noticing. So I'll add a test that only runs when the variable is set and asserts that DesktopHasTray() is true.